Every time the main window opens, it builds the screen-capture permission cover and shows it, with the content blurred behind it, before any access check has run. When access is already granted, which is the usual case, that cover is created and put up for nothing and may flash briefly at start. The cover should only appear once a check actually reports no access. Until the first check, the window's controls should still be out of reach.

Right now the MainView constructor creates a PermissionOverlay, wires refreshClicked to checkPermission and openSettingsClicked to openSystemPreferences, then calls setPermissionGranted(false). That call shows the cover and raises it, and takes the branch that puts the blur effect on m_content. So the cover is built and visible before anything is known. The first check then runs, probably before the first frame, and in the common case simply hides it again.

I'll make the overlay lazy. A private overlay() accessor creates and wires the cover on first use. setPermissionGranted(true) hides the cover only if it already exists and then returns. The false case shows and raises it through overlay(). openSystemPreferences also goes through overlay(), so it can never touch a null pointer. In the constructor I replace the cover with m_content->setEnabled(false), so nothing is clickable before the first answer. I still need to check that the granted path of setPermissionGranted re-enables m_content, or the window would stay dead. m_overlay gets a nullptr initializer in the header. The comment on permissionOverlay() should say it returns null until a check fails.

Anything that calls permissionOverlay() and assumes non-null needs a look, most likely tests. A test should pin down several cases. After a granted first check, permissionOverlay() is still null. After a denied check, the cover exists and is visible. A later grant hides it without destroying it. Repeated denials reuse the same cover and do not stack new ones.